Short dates print the year with no padding, so a date in year 50 comes out as "3/7/50". Read back, that can be taken for a two-digit year and land in a different century. Short dates should always show a four-digit year, so early years survive a format-and-parse round trip unchanged.

FormatShortDate splits the value to the second, decodes its day to a CivilDate, and prints month, day and year with plain %d. A year below 1000 therefore prints with fewer than four digits, and the text no longer says on its face which year it is. ParseShortDate probably treats a short year as two-digit and maps it into a nearby century, so the round trip can shift the date. I would rather fix this on the output side than make the parser guess, because two-digit input from people has to keep its current meaning. Padding the year with %04d keeps month and day unpadded, leaves ordinary years such as 2004 as they are, and makes "0050" clear.

The test should pin two things. First, EncodeDate(50, 3, 7) formats as "3/7/0050". Second, parsing "3/7/0050" and formatting it again gives the same string, which confirms the parser takes a four-digit year literally. Whether FormatDateTime shares this year formatting still needs a look.